The SDK's UI sources use short relative includes such as "ui/NavigationController.h" or bare "Transition.h" and sit in the global namespace. That breaks when the library is embedded in a host app whose headers or class names collide. Includes should resolve unambiguously under the library's own root, and SDK classes like NavigationController should live in a dedicated namespace.

Right now NavigationController's implementation includes its siblings by bare filename: ContainerView.h, NavigationBar.h, NavigationItem.h, TabBarController.h and Transition.h. It defines its methods, from the constructor down to updateBar, at global scope. That only works because the compiler searches the file's own directory. Other files reach the same headers through prefixes like "ui/" or "screens/", which depend on several include roots being set. Names as common as NavigationController or Window can collide with a host's own types. I'll move every include to a full path rooted at ReaderMoxSDK, placing NavigationController under platform/ui. I'll wrap the definitions in namespace moxsdk and close it after updateBar.

This can't be done in one file alone. The headers, ViewController, TabBarController, BaseViewController, the shelf screens, the host app and the tests all need the same include paths and namespace, or lookups and linking break. Tests go inside moxsdk around their anonymous namespace. In ScreenAnalyticsTest the moc include stays after the namespace closes. The build's include directories probably need a look so that the ReaderMoxSDK root resolves. The existing navigation and analytics tests compiling and passing is the check.